Every benchmark program carries its own private copy of a median helper. The copies are written in two slightly different ways but do the same thing. Keep a single shared median so the benchmarks cannot drift apart in how they summarize their timings, and so a fix lands once.

This benchmark defines `median` in its anonymous namespace. The function returns 0 for an empty vector, sorts a copy, and takes the middle element for an odd count or the mean of the two middle elements for an even count. At least four other bench programs repeat it. One of them uses an early `if (values.empty())` return, and the rest fold the empty check into a ternary. The behaviour is identical, but the duplication invites divergence.

I'll move one definition into a shared header, `tests/bench/Bench_Median.h`, include it here and in the other benches, and delete each local copy. Its exact form still needs settling. It should probably be inline and keep the same signature, taking `std::vector<double>` by value, so callers compile unchanged. Any local median left anywhere would clash or shadow it, so all copies go together. The `<algorithm>` and `<vector>` includes may still be needed elsewhere in each file, so I'll leave them. A small test should pin the three cases: empty returns 0, odd count returns the middle value, and even count returns the average of the two middle values.